If the host stops reading the Cli intercom link while the `log` command streams output, the device hangs. The transmit thread's send fails and the connection is supposed to close. In practice every thread that logs ends up stuck, and logging stops for good. I want the device to keep running in this case. The connection should close once, the "TX failed, disconnecting" and lost-sync warnings should still reach the log, and other threads should keep logging. There should also be a system test that streams a steady log and then stops reading on the host side.

Today cli_intercom_tx_thread waits on tx_data_available and calls send_waiting_output. When that fails and the thread is not shutting down, it logs "TX failed, disconnecting" with QUOR_LOG_E, posts ProtocolDisconnect and returns. While `log` runs, log output goes into the connection's own_pipe, and the tx thread is that pipe's only reader. Once the link stalls the pipe fills. Any thread that logs then blocks writing into the pipe while it holds the log lock. The tx thread's own QUOR_LOG_E needs that same lock, so it waits forever, and so does everyone else. Even without that wait, returning from the thread leaves the pipe full with no reader, so the logging threads still never wake.

My fix is to keep the tx thread alive after a failure, draining the pipe, until the service stops it. It marks tx_failed and keeps trying to put a ProtocolDisconnect on msg_queue without blocking until one goes through. Each pass it drops whatever waits in the pipe and sleeps on tx_data_available for CliIntercomTxWaitMs. It loops until tx_shutdown, and it must not log at all in this state. The error message moves to the event loop: the ProtocolDisconnect handler logs it when tx_failed is set. cli_intercom_handle_disconnect clears tx_failed after joining the thread, so the next connection starts clean. I considered logging without the lock, or letting the pipe drop writes when full. Either would touch shared code for every caller, and this way keeps the fix inside the connection's only reader.

Edge cases: the message queue may be full, hence the retry with a zero timeout. If shutdown is already under way, no report is needed. The discard loop uses a buffer of CliIntercomMessagePayloadMax bytes and stops if pipe_receive returns 0. The "Intercom lost sync" warning itself waits for room in the full pipe, so the tx thread's 2 s limit probably fires first and ends the connection. The test should expect both messages.

For the test, CliIntercomTest gains an overridable device_body passed to boot_firmware. A flood subclass adds a thread that logs every tick once flood_on is set. The test connects, types `log`, confirms [Flood] output, then calls intercom_stop_reading. It runs five seconds and then checks that flood_lines still grows over one more second. It also asserts that the log holds the lost-sync warning, the TX failure error, and exactly one "Stopped" from CliShell.